The sound-source task manager reports events through an untyped callback. It passes an integer event code and a void pointer, so each receiver has to switch on the code and cast the data. This is fragile, and every list manager does it differently. The task manager should report its list, changed tasks, removals and delete refusals through the same typed list-event interface the other list managers are moving to. Receivers then get typed handlers instead of casts.

Right now KySsTaskManage declares its own event codes EV_LIST, EV_CHANGED, EV_DELETE_RESULT and EV_REMOVED and a public KyDeleteResult struct. It calls callback with a void pointer to a vector, a task or that struct. KySsTaskDataMgr::onManagerEvent switches on the code and uses static_cast. The level, scheme, org-list, service-log, server-config and terminal-row managers are all being moved to the shared KyListEvents/KyListAdapter template. So I'm dropping the enum and the struct here and aliasing Events = KyListEvents<KySsTask> and Report = KyListAdapter<Events>. I won't invent a task-specific extra, because a delete result folds into the existing removal/refusal shapes.

The mapping is this. If the server's "Result" text is non-empty, that is removeFailed with id 0. An accepted request with empty text becomes removed with id 0 and key RT_DELETE. A server push with an empty result is removed with the notice id. In the data manager, recordRemoved branches on the key. RT_DELETE resolves the pending id. Anything else removes from the cache directly. Tests should check that a non-accepted request with empty text reports nothing, and that refusal text wins over acceptance.